When a register lives on a PostgreSQL server whose role needs a password that libpq's usual places do not supply, connecting just fails with "could not be reached" and libpq's message. The user cannot type the password in. The program should ask for it when the server wants it, and ask again if the server turns it down, for a limited number of tries. It should keep the password only in memory so later reconnections work without asking again. A run with no windows has nobody to ask, so there it should still fail, with a message that says a password was wanted.

Right now `ServerConnection::connect` makes one `PQconnectdbParams` call with the URI as dbname (expand_dbname set), plus `connect_timeout` and `application_name`. If that fails, it takes `PQerrorMessage`, disconnects, and returns a StoreFailure "could not be reached". A password can only come from libpq's own sources: the URI, the environment, or a password file. When none of them has one, the user is stuck, even though libpq itself can report that a password was the missing piece.

The connection layer should not know about dialogs. So I'll add a hook: a static, process-wide password source, a `std::function` that takes the shown URI and an `again` flag and returns an optional string. The application installs it, and main is expected to install it only for a server place with no command-line job. I'll keep it in a function-local static inside an anonymous namespace, with a setter on the class, so initialization order doesn't matter. The password the source gives goes into a new `m_password` member of the connection. Reconnections of that connection reuse it, and it is never stored on disk or anywhere else. I could have folded the password into the URI string, but that would risk it showing up wherever the URI is displayed, and `shownUri()` is already what the dialog receives.

`connect` becomes a loop. Each pass adds a "password" keyword after dbname, but only when `m_password` is non-null; otherwise that slot is a null terminator, so libpq behaves exactly as it does today. Because expand_dbname is on, a keyword given after dbname overrides the URI's value. After a failure I work out two things. "Wanted" is `PQconnectionNeedsPassword`. "Refused" means we supplied a password, `PQconnectionUsedPassword` is true, and the error text says "password authentication failed". In either case, if a source exists and fewer than `PasswordTries` (3) asks have happened, I ask, passing `refused` as `again`. A null but present answer becomes an empty string, so that it still counts as given. A declined ask clears the password and returns a distinct "asked for a password, and none was given" error. When the loop gives up after a refusal, it clears the stored password so a bad one isn't reused next time. Otherwise the old "could not be reached" message is unchanged. I must compute `why`, wanted and refused before calling `disconnect()`, since that frees `m_conn`. The null-`m_conn` case stays "out of memory".

The header needs the type, the setter, `PasswordTries` and the member, and main has to install `askServerPassword` from a new UI file. That dialog is probably also where a keyring lookup belongs. This matters because limited roles, which the new README-rights test sets up, are usually the ones that need passwords.

Tests should cover these cases. With no source, a server that wants a password gives the old error. A source returning nullopt gives the "none was given" error. A wrong password is asked for again with `again` true, and the asking stops after three tries. A right password connects, and a later reconnect does not ask again.